The quit confirmation and the connect prompt each keep their own copy of the same console-waiting loop and the same check that the remembered session is still running. The copies can drift apart. Both questions should share one behaviour, with nothing changing for the user.

AskToQuit polls the console's input handle with an unbounded wait. It retries on EINTR, stops the question on any other poll failure, and otherwise reads one record. After the answer it restores `current` only if `remembered` is non-null and still listed in `sessions` without having ended, which it checks with std::any_of. OpenConnectPrompt repeats both pieces almost word for word. I'll pull them into two registry members. NextInput waits and reads, and returns false when the wait fails so the caller breaks out as before. IsLive does the null check and the listed-and-not-ended test. I'm keeping the helpers on the registry rather than on the console, because the console's input handle is the registry's business here and IsLive needs `sessions`.

The behaviour must stay identical. EINTR still retries, any other error still ends the loop with the answer unset, and a null remembered session still never gets restored. Once they are no longer used there, the poll, algorithm and errno includes come out of this file. The header declares the two members. A test should check that an ended remembered session is not restored after the quit question is declined.